The transfer benchmark's read-back check is wrong. It takes the number of frames the first complete panel read sent and requires every later read to return that many segments. The card read stops at the card's end mark and rebuilds the stream around it, so the segment count does not have to match the blocks requested, and the check can report failures that are not real. It also never looks at the data. Every read should instead be checked against the card exactly as the first complete read returned it, including its bytes.

Right now `Panel::readBack` takes a `blocks` count, and `benchTransfers` passes `reads.size()`. That value is the number of frames the first complete read sent, minus the card-count probe. After `Image_ReadTestcard` returns, the method compares `segments.size() - 1` (the trailing segment is the empty one) to that count and fails if they differ. This compares two different things: frames on the wire and segments in the rebuilt stream. The read stops at the card's end mark and reconstructs around it, so the two need not agree. The check is also weak, because a read with the right count but corrupted bytes passes.

I will compare the whole `TestcardSegments` instead. `readBack` will take an out-parameter for the segments it reads and a reference set. It clears the out-parameter at the start and fails when the reference is non-empty and differs. In `benchTransfers` I keep a `firstRead` that starts empty, so the first turn only records its result. I assign it at the same place `writes` and `reads` are captured: the first turn where both program and read succeed. Each panel turn reads into a fresh local `card`. I chose this over recomputing an expected count, because the count is not the quantity that matters and whole-value equality also catches byte corruption.

The failure message will still give both segment counts, each without the trailing empty segment. When the counts are equal it adds "(their bytes differ)", so a content mismatch is not mistaken for a length one. One edge case: a read that fails before the first success leaves `firstRead` empty, and the next read is again unchecked. That is correct, since there is no reference yet. A test should check two things. Identical repeated reads pass even when the segment count differs from `reads.size()`. A sabotaged read that changes bytes but not the segment count fails with the byte-difference note.